The render command's messages don't match the rest of the tool. A missing input reads "cannot open <path>" without saying which file it is. The same too-short input is worded one way by render and another way by convert. The success line prints pixel counts without thousands separators, unlike the byte counts in other messages. A failed picture write just says "cannot write" and does not say what actually failed. Every failure should name the file's role (save state, source file, picture), use one wording for the same failure in every command, and format numbers the same way.

Today the picture code in png_image.h returns plain strings as errors from encodePng and savePng, and it also offers decodePng. Each caller passes those strings on as they are. Render's messages are built separately from convert's, so they drift apart. The too-short message begins "tavro: <path> is too short…" with no role, while convert's version of the same failure is worded elsewhere. The success line uses plain std::to_string for width and height, so it shows 6144 rather than 6,144.

The fix I want is structured errors. encodePng and savePng will return an EngineError tagged with Operation::SavePicture. The conversion errors already carry fields such as file, reason and undo. With that in place, the command line can build the message in one spot: a role word, then the path, then the same sentence every time. I could simply adjust render's strings to look like convert's. But that would break again the next time either side changed, and the fault-injection tests could only keep checking by searching message text. With fields, those tests compare cause and keptIn directly, and the message wording is tested once, here at the CLI level. decodePng only serves the tests, so I'm taking it out of the render library and putting it in a test-side png_decode.h. The test then calls it from the testing namespace, not render::.

There are some cases to watch. The unwritable target is folder.file("no/level.png"), whose directory does not exist. Since savePng writes all or nothing through a temporary file beside the target, the first thing to fail is creating that temporary file. The message should say exactly that, and call the file "picture". The overSource case, where the output path is the source, must leave the source bytes unchanged. For every failure case, no picture may be left behind, and that check stays in place. Number grouping has to apply to the pixel counts in the success line too, not only to byte counts.

Other code has to change along with this. The CLI formatter needs role words for the render inputs ("save state") and outputs ("picture"), kept separate from convert's "source file". The Windows encoder in png_image_windows.cpp has to return the same error type. The file-fault tests also need updating to compare fields rather than message text.

The tests should fix the exact text in a few places. The missing file should read "cannot open save state <path>: No such file or directory". The too-short message should share one suffix between commands, starting with "save state" under render and "source file" under convert. That shared suffix makes sure there is one wording. The success line should be pinned to the literal "6,144 x 1,024 pixels." for the sample level, so grouping is checked directly and not computed from the image.